In the square, discovery and featured grids, pages arriving across pulls can bring the same post twice. Paged post lists should be keyed by each post's server id, and posts not yet published have no id. When the list drops a page, the control that asked should stop as it does after a failure.

Today the grids keep plain vectors. applyPageItems replaces the list on the first page and appends later ones. Nothing identifies a post, so a post that shifts between pages shows up again after a bottom pull. ZVPagedList already exists under ui/ and is keyed by a function. So I declare a ZVPagedPosts alias over shared_ptr<ZVPostModel> and a single makePagedPosts factory. Every grid then gets the same key, post->postId, instead of each screen writing its own lambda. A null post, or one without a postId, yields nullopt. That covers drafts that are not yet published, and the list probably keeps those without deduplicating them.

ZVPagedList can drop a page, for example a stale one, and then the pull that asked for it still has to end. I reuse endFailedPaging for that case rather than adding a new path: only the asking control stops, and a footer with no more data stays so. I update its comment to say this. The screens probably still need to switch to the new type. Tests should check that makePagedPosts keys on postId, that a null post gets no key, and that a dropped page ends only the control that asked.